When a large file is split into pieces for the packing threads, every piece is compressed at once. When the file turns out not to shrink and is stored, the work spent on its later pieces is wasted. A piece from the middle of the file can also give up on its own, though it says nothing about the file as a whole. I want the first piece to decide whether the file is stored, judged as a whole file would be, and the other pieces to wait until it shows its data shrinking. A failing first piece must never leave the others hanging.

Right now `PackJobs::pack` calls `enc.encode` with give-up enabled for every piece, whatever its offset. Each piece of a multi-piece `PackFile` is packed independently on whatever thread dequeues it. The shared `skip` flag does let later pieces throw `Stopped`, but only if they have not started yet. So a file whose first piece grows is still partly compressed in parallel, and a middle piece of random data can give up even when the file as a whole would shrink. The progress callback also reports `win.read`, which includes read-ahead. That makes it a poor measure of how much input the output so far actually covers.

My plan is to make the first piece the sole judge. Only the piece at offset zero is encoded with give-up enabled. After it finishes, a first piece whose output bytes are not fewer than its input counts as given up, the same test a whole file gets. A give-up sets `skip`. Pieces at a nonzero offset wait on the file until the first piece releases them. The first piece releases them as soon as its progress shows output smaller than input consumed, so parallelism is mostly kept. I considered serialising all pieces, but that throws parallelism away. Keeping today's speculative packing wastes CPU on data that ends up stored. For the early release to mean anything, progress has to report `blocks.covered()` rather than what was read ahead, so the encoder changes too.

The edge case that worries me is a first piece that fails, for example because the file got shorter while packing. If release only happened on success, the second piece would wait forever and the add would hang. So the release goes after the try/catch, covering every outcome, and it is idempotent. The wait has to end even with one thread. That holds only if the first piece is dequeued before its siblings. They are submitted in order, but I should confirm the queue keeps that order.

The tests need two changes. The failure test should build two pieces over one short file descriptor, with the second at `kPieceSize` and marked last. Both should be submitted, and waiting on each must raise `UNLHA_ERR_READ` with one and with two threads, never hanging. That pins down both the propagation of the error and the release on failure.

In the round-trip test, the noise file should become exactly one piece of random bytes followed by compressible text. The whole file would then shrink, yet under the new rule it must be stored. Listing the archive and finding `-lh0-` on the `noise.bin` line confirms that the first piece decided. The existing equality check across thread counts keeps the result deterministic.